The ROM-loading fuzz harness is too slow to be useful. Each run builds a new megabyte-sized image from scratch, zero-filled. In a ROM zero bytes read as spaces, so any name table pointer that lands in the filling, or past the end of the file, decodes thousands of blank names. That wastes most of each run on bytes the input never chose. The harness should do far more runs per second. Its time should go to the parts of the image the fuzzer actually controls, and it should keep covering the same header, table and short-file cases.

Today `LLVMFuzzerTestOneInput` takes one of two paths. If the top bit of the first byte is set, it copies the rest of the input into a fresh vector. Otherwise it builds a `kDataStart`-sized zeroed image, writes a supported code at 0xAC, stores the seven table pointers taken from the input, and appends any leftover input. Either way `Exercise` wraps the vector in a new `MemoryRomFile` and loads it. So every run allocates, zeroes and frees about a megabyte, which probably costs more than the load itself. On top of that, zeros are spaces in the text encoding, so a table pointing into the zeroed filling or past the end keeps decoding names of blanks.

I will keep one static `MemoryRomFile` for every run. Its storage is reserved up front at 2 * kDataStart plus a new `kPadding` of 0x10000, so the appended input and the tail rarely force a reallocation. `Exercise` then takes the shared pointer instead of a vector, and each run overwrites the bytes through `Bytes()`. I could instead keep fresh vectors and just change the fill byte. That fixes the decode cost but not the allocation cost, and reuse fixes both.

In the structured path the filling becomes 0xFF, the text terminator, so tables that land there read as empty names straight away. The first 0xC0 bytes, the cartridge header area, are still zeroed before the code is copied in. That keeps the header close to what it was rather than full of 0xFF. After appending the input tail I add `kPadding` bytes of 0xFF, so a table that runs off the end of the input also meets a terminator instead of the zeros a short file reads as. The raw-file path uses `assign` and gets no padding, because there the whole file is meant to be exactly the input, short files included.

The risk with reuse is state carried between runs. `assign` and `resize` rebuild the contents each time, but I should check that `MemoryRomFile` and `LoadRom` keep no cache tied to an earlier size or to earlier contents. The harness has no tests of its own. A corpus replay should show the same crash-free behaviour, and a clearly higher run rate.